The こよみ (calendar) window shows each day's old-calendar date, 六曜, noon age, tide name, principal phase and the names of terms, 雑節 and 行事. It does not say when a full moon is the year's largest or smallest, which people often look for. Those two days should carry a visible mark and a label ("最大の満月" / "最小の満月", and their English equivalents). The day's tooltip should also give the time and the apparent diameter. The mark must read on both light and dark pages and in print. No other day should be marked. For 2026 the days should agree with the published dates.

Today a KoyomiCell holds the sky::KoyomiDay, whether it is in the month, and the noon phase angle and illuminated fraction. layOutDay lays out the box's lines from the day alone, with the kinds Lunar, Age, Tide, Phase and Notes. Nothing in the cell or the layout can say that a full moon is the year's nearest or farthest. The reason is that it is not a property of the day. It depends on comparing every full moon in a calendar year. sky/apsides.h already works that out and gives a YearsFullMoons set and a FullMoonSize with the time and the apparent diameter. The window only needs to ask for it and carry the answer to each day.

I put that answer on the cell as an optional FullMoonMark. It holds a flag for largest or smallest and the FullMoonSize, so the grid, the tooltip and printing all read it from one place. I could instead have put it on sky::KoyomiDay. But that is the calendar model, and keeping the mark in the UI layer leaves the sky code's day alone. Working out a year's full moons is more costly than the rest of a day, and a page of 42 cells can cross into the previous or next year. So the window keeps a map from year to YearsFullMoons and fills it lazily through fullMoonsOf. fullMoonMarkOf then looks up the year of the day it is given. The edge days outside the month therefore get the right year's answer. This probably matters most for late December and early January.

In the layout I add a FullMoon line kind between Phase and Notes. Its indent leaves room for a small drawn mark, the same way the phase line leaves room for its small Moon. layOutDay gets an optional FullMoonMark that defaults to nullopt, so existing callers still build. Its comment should list the new line among the day's texts. The label stays whole under the same shrinking rules, and it must fit inside the box. The drawing side needs a fullMoon colour in both the light and the dark Colours, and a disc drawn at the line's start. The largest gets a filled pale gold disc. The smallest gets a small disc inside the same ring. A glyph would risk the faint hairline rendering that some fonts give a lone symbol.

For the text I add fullMoonLabel, giving "最大の満月" or "最小の満月" through tx so it translates. I also add fullMoonDescription, giving the label with the time and the apparent diameter. The diameter uses core::arcMinutesText for the arcminute form. I add an overload of dayDescription that takes the cell and appends the description with the usual "、" separator. The tooltip can then use it without the day-only form changing.

Among the edge cases, the two marks might fall on the same day. They cannot, because they are different full moons. A full moon whose UT and local dates differ has to be placed on the day the page uses. I should check that fullMoonMarkOf compares on the same date basis as the page's phase.

A test should pin several things for 2026, for which dates are published. The largest full moon falls on 12-24 at 10:28 with a diameter of 33′29″. The smallest falls on 5-31 with 29′25″. Only those cells among the 42 carry a mark, and each has a phase. The largest flag is right, and the label matches in each language. The painted box holds the label exactly once, within its right edge. The tooltip contains the expected "%1（%2、視直径 %3）" or English form.